When the address book's database is damaged, both the sidebar pane and the standalone address book window should handle it the same way. Each should show its empty state with no rows and say why: "Couldn't read the address book: database disk image is malformed". Each failure should also be logged under "Address Book". Users need to see why their contacts are missing, not an unexplained blank list.

The pane tests already cover modes and the sidebar. What they don't pin down is a damaged book seen from two places at once. The sidebar and the `AddressBookWindow` each hold an `AddressBookPane` over the same state, and the question is whether both of them end up in the empty state and explain the reason. A related import test probably also expects a read failure to put a pane in "emptyStateWidget", prefix its status with "Couldn't read the address book:", and log it under "Address Book".

I'll damage the book first, then open the sidebar and then the window, and wait for the window to be exposed. For each pane, the test should check that the content is "emptyStateWidget", the table has zero rows, and the status text matches exactly. The log then has to hold exactly two entries, both with context "Address Book". That shows each pane reports its own read failure once: it isn't swallowed by the first pane, and it isn't logged more than once per pane.